Whole numbers have no shared way to be printed with Italian thousands points, as in "1.234" or "-12.345.678". The amount formatter covers amounts with decimals, and the plain-number formatter writes no separators at all. Counts and other integers shown to users need a shared formatter that puts in the points and handles every qint64 value, including the most negative one.

Today the file has `numero`, which writes a double with a decimal comma and no thousands separator, and `leggiNumero`, which reads numbers that may carry dots. Nothing prints a qint64 grouped by threes. Going through `numero` or the amount path would mean a trip through double, and that loses precision above 2^53 while adding decimal handling that an integer never needs. So I work on the digit string of the magnitude and insert a point before every position where the count of digits left over is a multiple of three, never at the front. Then I put the sign back.

The tricky edge is `std::numeric_limits<qint64>::min()`. Negating it as a signed value overflows, so I negate after the cast to quint64, where wraparound gives the right magnitude. The declaration goes in the header next to `leggiNumero`. Tests should cover 0, a single digit, 999, 1234 and -1234, 100000, seven digits, and the minimum value printed as "-9.223.372.036.854.775.808".